The same sockaddr_in and NetAddress conversion code is copied into several socket source files, across both the Windows and POSIX backends. We want each platform to keep a single shared copy of these conversions, so a fix or change is made once and the copies cannot drift apart.

This Windows socket file defines toSockaddr and fromSockaddr in its anonymous namespace. toSockaddr builds a sockaddr_in with AF_INET, memcpys the four IP bytes from NetAddress, and copies the port straight across. fromSockaddr does the reverse. The Windows TCP socket file repeats toSockaddr, and the POSIX socket file repeats both functions. Any change to how ports or addresses are handled would have to be made in every copy. I will move the helpers into a shared header per platform and include it here. A single cross-platform header would need conditional includes of the platform socket headers, so one header per platform is simpler. I keep the sock helper local, because it is the Windows-specific handle cast.

The new header must keep the behaviour exactly the same. The port is passed through without any byte-order conversion, so I won't add htons or ntohs here. Since the helpers leave anonymous namespaces and become shared, they probably need to be inline or static so they don't break the one-definition rule. Cstring is still included here, but whether this file still needs it after the move needs a look. A test should round-trip a NetAddress through toSockaddr and then fromSockaddr, and check that the IP bytes, port and AF_INET family all survive.